When no bus address is given, the systemd service layer always talks to systemd through the system D-Bus. On hosts where no bus daemon runs, such as minimal containers, early boot or stripped-down images, every operation therefore fails, even though systemd itself is up and we run as root. When running as root, it should reach systemd the way systemctl does, directly over systemd's own socket, and use the system bus only as a fallback. An explicitly given address must keep working as it does today.

Today Connect treats an empty address as "use the system bus": it sets busClient_ to true and calls sd_bus_open_system. With a non-empty address it builds a bus with sd_bus_new, sd_bus_set_address and sd_bus_start, and sets busClient_ to false. busClient_ defaults to true. The system bus path needs dbus-daemon, or an equivalent, to be running. systemd's private socket does not, but only root can use it. That is why systemctl prefers it as root.

I plan to pull the direct path out into a ConnectDirect helper. Connect will use it for an explicit address. With no address, if geteuid() is 0, it will try the private socket address first and fall back to sd_bus_open_system if that fails. I won't just switch the default to the private socket, because non-root callers still need the bus. A failed direct attempt can leave a half-built bus behind, so each attempt must first drop any existing bus_ with sd_bus_flush_close_unref. Both paths also set busClient_ explicitly. I'll flip the member's default to false and comment that it marks the system bus, where senders have names. Code that uses busClient_ probably filters signals by sender name, and on a direct connection there is no bus-assigned name to filter on. Those call sites still need a look to confirm they behave the same without it. The header comment also needs updating to describe the new order.

A test should pin down four cases. An explicit address is used as given, with busClient_ false. As root with the private socket reachable, the private socket is used and busClient_ is false. As root with it unreachable, the system bus is used and busClient_ is true. As non-root, the private socket is never tried.